The `Effect` enum ends with a count entry spelled `EFFECT_COUNT`. It is screaming-case, which reads like a preprocessor macro and clashes with the constant naming used elsewhere in the code. Rename it to the `k`-prefixed constant style, and update every use: the sound effect tables, their declarations, and the bounds checks. Behaviour, table sizes and the effect order must not change.

Today the last member of `Effect` is `EFFECT_COUNT`. It sizes `effectHandles` and `effectElementNames`, bounds the index check in `playEffect`, and drives the loading loop in the startup routine, which stops at the first effect that fails to load and sets `soundStatus` to -1. The name looks like a macro, but it is really an enumerator sitting after `eatPlantEffect`. I rename it to `kEffectCount` in the enum and update every reference in place. I could turn it into a separate `constexpr` outside the enum, but keeping it as the trailing enumerator means it tracks the enum automatically when effects are added. That is the reason it lives there.

The same name also appears in the extern declarations in the header, so those must change together with the definitions, or the array types won't match. Other code that names the old identifier probably exists. I'll search the project for `EFFECT_COUNT`, since any stray use will fail to compile. Nothing changes at runtime. A build is the real check, plus maybe a static assert that the name table has six entries.